Opening a demo or example over a document and then closing it does not give the document back as the user left it. The text comes back, but the views do not: the 2D zoom level and scroll, the 3D zoom factor and direction, and which view was on screen are lost. Reloading can even change what the document would save, so just looking at an example can add unsaved changes or a save prompt. Closing an example, or an example that fails to load, should return the covered document exactly as it was shown in both views, with no more and no less to save.

Today `fotografa_documento` records the covered document's text, its last-saved text, its file name and the older-format path. Nothing about the views is recorded. `ripristina_documento_precedente` writes the text to a temporary `.pn2` and loads it through `carica_da_percorso`, then puts the name and saved text back. Whatever zoom level, scroll and view the example left are still in force while that file is read. `carica_da_percorso` also drops to the 2D view when there is no work cell. `chiudi_esempio` and `esempio_non_caricato` repeat the same four steps, and both unlock the view and set up bars and zoom before the document is restored, so those steps act on the example's state.

The loss has two causes. The view state is never captured. And the reload acts as a fresh File > Open at the wrong zoom: positions are read relative to the current scroll, and the level in force is not the one documents are read at. I think that is why the restored text can differ from the saved text. Cell parts take the grid step of the level they are read at. Free texts would not match the view's level.

The view switching code already keeps a record of what the hidden view holds. I'll make that record a shared type, `VistaNascosta`, and wrap it in a `StatoViste` together with the on-screen view, its zoom level, bars, 3D factor and direction. `stato_viste` takes a snapshot and `ripristina_viste` applies one. The snapshot then becomes one more field of `DocumentoPrecedente`.

On restore I apply the views first. Then I read the file at level 3, as every document is opened, and step back to the saved level. After that, `adegua_testi_zoom(3)` moves the free texts to that level the way the zoom commands move them. I could instead just load at the saved level. That would put cell parts on the wrong grid step and text positions at the wrong scale, so the document would differ from what it saved.

The loader needs a mode for this. I'll give `carica_da_percorso` a `ComeCaricato` argument that defaults to `aperto`, so existing callers are unchanged. With `restituito` it reads positions unscrolled, and it keeps the view the caller set instead of switching to 2D for a document without a cell. Then `chiudi_esempio` and the load-failure path both call one `torna_al_documento`. That function restores the document before `sblocca_vista` and `barre_e_zoom(vista_3d == 0)`, so the bars and panels reflect the restored view.

There are edge cases. When no document was present, the views are not restored and the example state simply unwinds as before. When the document was present but empty, the views come back but nothing is loaded. A failed example load takes the same path, so a bad file also returns the user's views.

The test should open a real document and set its own views: 2D at level 5 and scrolled, 3D zoomed in and seen from above. It should open each kind of demo from the 2D and from the 3D view, both saved and with unsaved changes, and close it. Afterwards it compares everything the user sees or Save writes: text, saved text, view, level, scroll positions and offsets, 3D factor, direction, the status panels, the drawn sheet and the file name. It also checks that no save question was raised. The existing 3D zoom panel test now expects the document's own factor of 1.5 after closing, not 1.0.